When a collage plan is edited (a photo moved, swapped or removed), the only way to refresh the picture is to render the whole collage again from the plan. On large pages this is slow, even though an edit usually touches only a small area. The edit history already knows which region an edit changed. What is wanted is a way to redraw just that region of an existing full-size result. The outcome must match a full render pixel for pixel, and a cancelled or failed redraw must leave the image untouched.

Today the header offers PlanCollagePhotos, RenderCollagePlan and RenderShapeCollage, and every path draws the full CollageWidth x CollageHeight image. PlanHistory::apply already reports the pixels an edit changed through its region output, computed by ApplyEdit. No renderer can use that region, so an interactive editor has to redo the whole page after each small change. The missing piece is a renderer that takes a plan, a region and the previous full image, and rebuilds only that region.

I'll declare RenderCollagePlanRegion beside RenderCollagePlan, with the same layers, photos, control and video parameters, and return a CollageResult so callers can reuse the outcome and counting logic. It draws in three steps, each clipped to the region: the layers under the photos, then every photo whose extent meets the region in drawing order, then the layers above. A photo drawn wider or taller than its box spills beyond it, so extents have to use PhotoExtent with the pictures' real sizes. That is why the function takes a PictureSizeFn. If it is empty, sizes come from the file headers. In the same spirit, PlanHistory now stores the size function through setPictureSizes instead of taking it on each apply call, so the regions it reports and the regions I redraw are measured the same way. This header includes PlanEdit.h for PictureSizeFn.

The layer passes need compositor support for drawing into a part of the page. The layout compositor gains BuildCollageBackgroundPart and AddLayoutLayersPart, which take an origin and page size and translate the painter. Tiled textures therefore keep their phase, and resampled backgrounds land where they would on the whole page. The region renderer probably draws into an offscreen image the size of the region and hands the compositor that origin. I considered simply cropping a full render, but that gains nothing.

Several edge cases need care. The image must be plan.width x plan.height and either RGB32 or ARGB32_Premultiplied, or the call returns Failed. The region is copied into the image only when the run completes, so cancellation or a failure leaves the previous pixels intact. The guarantee holds only when the image was a render of a plan that differed from this one only inside the region. Photos still go through PhotoSource, so its decoded-photo cache avoids decoding pictures again. The remaining CollageResult declarations and RenderShapeCollage only get reformatted; their behaviour stays as it is.

Tests should pin the equivalence. Render plan A in full, apply an edit through PlanHistory to get plan B and its region, redraw that region into A's image, and compare every pixel with a full render of B. Cover a textured background with an odd origin, a photo that overflows its box, and layers above and below the photos. Also check that a cancelled run and a wrongly sized or wrong-format image leave the image unchanged and report the right outcome.